The graphics port that the runtime draws through has no way to draw simple shapes (line segments with a thickness, ellipses, triangles). It also lacks several image draws: rotation at float positions, a fast rotated draw with separate X and Y scale, a free four-corner quad, and a rotated, scaled tiling of a rectangle. Scripts that use these cannot run. They should be supported, and they should also show up in recorded call logs like every other draw.

The port interface is being extended with seven new pure virtuals: three shape draws and four image draws. Every concrete port has to override them, or the class stays abstract and stops compiling. The library-backed port forwards straight to the library. The recording port is a decorator. It forwards to an optional target and logs the call name, the arguments and the status. So its class declaration needs matching override declarations, with parameter types exactly matching the interface: float positions for DrawGraphRotatedF and DrawGraphQuadF, double scale and angle where the interface uses double, and float for the fast XY variant. A mismatched type would fail to override, and the override specifier would make that a compile error.

I am not folding these into existing entries such as DrawGraphRotatedScaledXY by adding extra flags. Keeping separate names keeps the recorded logs readable and matches the library one-to-one. In the definitions, floats and doubles should be logged with ExactFloatText, graphs with H, and colours as unsigned text. When there is no target the status is 0, as with the other methods. Tests should check that each new call records its name and arguments in order. For example, float coordinates should come out exact rather than rounded, and a null target should give status 0. Any other port implementations, such as test fakes, probably need the same overrides and are worth checking.